Ear-clipping triangulation slows badly on outlines that have no ear at all, such as ones that cross themselves at every tooth or whose corners all lie on one line. For these, each cut comes only after a full walk round the outline that fails every ear test along the way, and every test asks about the active points again. Such outlines come from real input, and a large one can stall the conversion. Triangulation should stay quick on them and give exactly the same triangles as before, in the same order, for every outline.

Today `earClipTriangulate` walks prev, cur, next round a linked outline. `activeOutline` keeps each corner's neighbours in `after` and `before` and, above `fewCorners` (48) corners, an `activeCornerTree`. A corner is cut when `remaining == 3`, when `cur == stop`, or when `isEar` says yes. After a cut, `stop` becomes the corner before it and the walk goes on from the one after it. `isEar` answers only true or false. It first checks the bend with `cross`, then asks `anyIn` whether any active point spoils the triangle. For a large outline that means the two points just outside the ear first, then the tree.

When an outline has no ear, each cut comes from reaching `stop`. That means a whole lap of failed ear tests, and then the next lap starts again and repeats almost all of them, although removing one corner changes only the ears of its two neighbours and of the corners it spoiled. The work grows roughly with the square of the corner count, times the cost of each query. The `stop` rule exists for exactly these outlines, so the cases it guards are the slow ones.

My plan is to have the ear test report why an ear fails, not just that it fails. It returns either "ruled out", for a wrong bend, which no removal can change while the neighbours stay the same, or the point that spoiled it. The walk can then remember, per corner, what rejected it. That reason holds as long as the corner's neighbours and its spoiler are still in the outline, so a corner can be skipped without asking the tree again. I would rather put this, together with the neighbour lists and the tree, in one outline type in its own header than grow the loop in place. The skipping rule and the walk that finds the first ear between `cur` and `stop` then live in one place beside the data they depend on. `lookAtEar` keeps the geometry: the three half-planes, `earTolerance`, and the rule that points at a corner's position do not spoil. The type's search takes it as a callable.

The loop changes shape. It asks the outline for the first ear from `cur` up to `stop`, only while more than three corners remain. A walk that reaches `stop` yields `stop` itself, as before. Then it reads prev and next from the outline's neighbours. The triangle is emitted before removal, and the last three corners need no removal, so `remove` moves after the `remaining == 3` return. Everything else stays: `stop = prev`, `cur = next`, the decrement. The order of the triples must match the old walk exactly. A remembered verdict is only valid if it is thrown away whenever either neighbour of a corner changes, or its spoiler is removed. Getting that wrong would cut a different corner.

Other pieces move with this. `activeCornerTree` moves next to the new header, and its include path changes. `vector2D` and its helpers move out of the conversion's value types into their own plane-vector header, so the outline header can use them without pulling in FBX types. Anything that included them through the old header probably needs a look. The slow reference clipper in the tests should move into its own header so that it can be reused.

Tests should pin down that the triples equal those of the look-at-every-point reference on random outlines. I would add eared-less ones as well: all corners on one line, either in order, in interleaved out-and-back passes, or in random order, and zig-zags that cross themselves at every tooth, with or without one corner off the band. Sizes should fall both below and above the tree threshold, so that both search paths are covered.